Index files built through the tree sorters can come out different from the compact build's file for the same table. This happens when keys contain zero bytes, when a collation such as German is set, or when the index is descending. The sorters should order keys exactly as the index compares them: through the collation's weights; in plain order only up to a zero byte, with keys equal up to that byte counting as equal; and reversed when descending. Every sorter must write a byte-identical file, otherwise the choice of sorter silently changes the index.

The sorters decide most comparisons from a few key bytes kept beside their links, and fall back to a full compare only when those bytes tie. In `TXbNTXIndexBuilder::SorterSettings` I pass `CharCompareMethod` and a whole-key compare, but nothing that tells a sorter how a prefix of the key should be read. The prefix bytes are therefore probably taken raw. That disagrees with the index's own comparison in three ways. The plain comparison stops at a zero byte, so anything after it must not count. A weighted collation maps bytes through `scan.Weights`. A descending header flips the order. Whenever a prefix decides a comparison that the full compare would decide differently, or would call equal, the sorter's output drifts from the compact build, which compares whole keys only.

I would rather fix this once, where the comparison is defined, than teach each sorter about collations and zero bytes. So the builder hands the sorters a prefix function. It reads four bytes starting at a given offset. It maps them through the weights when weighted. In plain order it treats every byte at or past the first zero as zero, including a zero that appears before the offset. It pads past `KeySize` with zeros and returns the bitwise complement when descending. The builder also says whether keys end at zero, which holds only when the comparison is plain and not the caller's. When the caller supplies its own compare, I leave the prefix unset, because I cannot know how that compare reads bytes. Dropping the prefix shortcut entirely would also be correct, but it would give up the speed the sorters exist for.

Edge cases need care. A zero byte earlier in the key must still silence later prefixes. Weighted collations do not stop at zero. Keys shorter than the prefix window must pad rather than read past the end. There is one real exception. The trie orders weight-equal bytes by their byte values rather than by record number, so under a collation its file can legitimately differ from the compact one. The test has to skip the trie there rather than demand equality. Batch methods are also outside this comparison. The trie sorter itself is being reworked at the same time, and that work needs its own sorter-level test.

The index test should build a table of 1,500 six-byte names. Each name is assembled from pieces that mix case, the German umlauts, embedded zeros, a low control byte and spaces, using a fixed linear congruential sequence so the test is reproducible. It should run four cases: plain and German, each ascending and descending. In each case every method but the batch ones, and the trie under a collation, builds the index. The tree must validate, and the compact build's bytes become the reference.

The test must also assert that some key really contains a zero, so it cannot pass vacuously. Finally, every sorter's file, except the trie's under a collation, must match the reference byte for byte, with failures named by case and method.